The supervisor has no way of its own to send a message up toward the agent, and no way to propose a process exit code. A cancel aimed at the supervisor does not end its own message loop. Because of that, terminate() can block forever on the join when the shutdown already happened earlier. The supervisor needs to stop cleanly and talk to its parent the way managers do.

The supervisor already has post_to_sup, which puts messages on its own receive queue through enq_recv. Nothing puts messages on its send queue toward the agent, though. A cancel delivered to the supervisor also falls to the base handling and probably does not end its loop. The terminate contract has to hold even when the shutdown was done earlier. The receive queue must still be ended then so the join returns, and terminate must never run on the supervisor's own thread, or it would join itself. I am only widening that comment here; the terminate body itself still needs a look.

I am adding post_to_parent as a thin wrapper over enq_send, mirroring post_to_sup, and a virtual get_osprocess_exitcode that returns -1 to mean the supervisor proposes no code of its own. I am overriding process_cancel rather than adding a separate stop method, so the normal message path drives the shutdown. It calls terminate(false) on statep->default_recv_queue so that messages queued before the cancel are still handed out. It returns false, with a trace if supervisor tracing is on, when statep or the queue is null. Tests should check that messages queued ahead of a cancel are still delivered and the loop then exits, that the null-state cancel returns false, and that terminate returns after an earlier shutdown.